After a write to the archive-state store fails, the store stays broken for the rest of the process. This happens when another program holds the lock or the disk is full. Even after the lock is gone, later runs cannot record or commit their cleared files. A failed write should leave the store usable, so the next run writes and commits its records normally and nothing from the failed run lingers.

Today `fail` only builds the message, notes the store trouble and throws. It is const, and `Statement` holds a const reference so it can call it. A failed statement can leave a transaction open: SQLite does not roll back on a busy error. The counters `batched_` and `lookedUp_` also still say a write batch or look-up batch is open. The next call then joins that stale batch instead of issuing its own BEGIN, and a later COMMIT or BEGIN probably keeps failing. So I make `fail` non-const and reset the state there, the one place every error goes through. If `sqlite3_get_autocommit` reports an open transaction, I roll it back and ignore the ROLLBACK's own result, because we are already throwing. Then I zero both counters so the next write or look-up begins fresh. I have to guard for a null `db_`.

The pending clears batched so far are dropped along with the transaction. That fits the run summary, which says those files are taken again. `Statement` and its stored reference lose their const, and the declaration in the header changes too. A test should lock the store from another connection, show that startRun, recordPendingClear, commitPart and discardAllPending all throw, then release the lock. After that, a new run should commit two clears, and the record-not-updated text should be empty.